When bar lines are inserted into a staff, a key or time signature that falls on a bar boundary ends up before that boundary's bar line, so the signature reads as the last thing in the old bar rather than the first thing in the new one. A time signature that arrives partway through a bar is also left before the bar line. Signatures should always stand just after the bar line they begin, so scores read and round-trip correctly.

In TMusicStaff::InsertBarLines, a bar line is placed only when t has reached nextBar and the current item passes IsBarContent. Key and time signatures probably do not pass that check. So when one sits at a boundary it is taken into the old bar, and the bar line waits for the next note. The existing triplet and meter-change test even expects note, time signature, bar line. I want a signature at t >= nextBar to trigger the bar line exactly as a note does, so it ends up after the line. A time signature that comes inside a bar, where t < nextBar and t + measure is not nextBar, should close the bar at that point: I set nextBar to t, and the same rule then puts the line in front of it. The t + measure check keeps a signature at the very start of the bar from making an empty bar. The inTriplet break still applies unchanged.

For tests, I correct the expectation in BarLinesAfterAMeterChangeAndAtATriplet to note, bar line, time signature. I also add a case with four quarters, then a key and a 3/4 signature together on the boundary, then three quarters. Both signatures have to follow the single bar line, in their original order, and no stray bar line may fall between them.